The test installation helper can create and fill the application's registry subkeys, but it cannot delete one. The sysinfo loader tests still use their own fixture helpers to write and delete registry keys. I want the installation helper to also remove a whole subkey under "SOFTWARE\XQB\<app>\". Removing a key that is already absent should not count as an error. Then those tests can drive every registry state through a single helper.

Right now the path "SOFTWARE\XQB\" + app + "\" + subKey is built inline in the AppKey constructor. AppKey always creates the key with RegCreateKeyEx under HKEY_LOCAL_MACHINE, so it is no use for deleting one. Opening the key only to delete it would be pointless. Instead I'll move the path building into a small free function and call it from AppKey and from a new Installation::Remove. That keeps both on exactly the same path. Remove calls RegDeleteKey on HKEY_LOCAL_MACHINE with that path. It accepts ERROR_SUCCESS and ERROR_FILE_NOT_FOUND and throws a runtime_error naming the subkey on any other result. It returns *this so it chains like Set.

RegDeleteKey fails on a key that still has subkeys. That is probably fine here, because the tests only put values under "User", "Other" and "Application", but it is worth noting in my head. The header comment should say that the values go along with the key and that an absent key is not a fault. The V1 loader and reference tests switch from WriteRegistry/DeleteRegistry to install_.Set/Remove and include the sysinfo fixture. A test should check that removing a subkey makes loading fail the same way a missing key does, and that a second removal does not throw.